The transport registry holds its list lock for the entire duration of every send. Exchanges through different links therefore run one at a time. Worse, the registry can hang: an exchange may wait for a link's own thread while the owner's thread blocks trying to remove or destroy that link. The registry's destructor only sets a flag and does not wait for sends still running on other threads. A link is also dropped only once its QObject destructor has already run. I want to fix all of this. Removing a link or destroying the registry should wait only for exchanges already in flight on other threads. New sends should fail with "transport not found". Nothing should deadlock, and no link should be used after its own parts are gone.

Today `sendBytes` takes `m_listMutex`, checks `m_closing`, looks up the link and keeps the lock until the exchange returns. `sendEventBytes` takes the same lock and checks `m_closing` before its lookup. `removeTransport` takes the same lock before it emits `transportRemoving` and keeps it through `deleteLater`. `onTransportDestroyed` takes it too, and for a link living in another thread it is reached via a BlockingQueuedConnection on `destroyed`. The destructor sets `m_closing` and moves straight on to disconnecting and deleting. Nothing waits for an exchange that another thread is in the middle of.

That gives a lock-order cycle. Thread A sends and holds `m_listMutex`. If the link must run its exchange in its own thread, A then blocks on that thread's event loop. If that thread is at the same moment destroying the link, its `destroyed` notice blocks on the owner thread. The owner thread waits for `m_listMutex`, which A holds, so all three threads hang. Holding the list lock across the exchange also serialises unrelated links. Finally, `destroyed` fires from the QObject base, after the concrete link's members are already freed, so the registry learns of the loss too late.

I want a use count per object instead of one lock held across I/O. The lock should guard only the list. Each exchange takes a use of the registry, and a use of the link while the link is still listed. Taking the link's use under the list lock matters: removal drops the link from the list before it waits, so no use can slip in after the wait starts. The registry's destructor closes its gate and waits for the other threads' uses. `removeTransport` unlists the link and then calls `waitForUsers`.

Just keeping `m_closing` plus a lock cannot work, because a flag does not wait. Releasing the lock mid-exchange would still leave the link unprotected.

Several edge cases shape the details. Removal on the owner thread must not wait for a use that thread itself parked, so the wait covers only other threads. A link running its exchange in its own thread parks the caller's uses during the blocking call. If the link dies first, that queued call is dropped, and the caller gets a text error instead of a hang. Links should emit `aboutToBeDestroyed` at the very start of their destruction. I connect it with the same blocking type when cross-thread, and keep `destroyed` as a backstop. `onTransportDestroyed` may therefore see an object twice, so it must find links by identity and tolerate finding none. It should emit `transportRemoving` outside the lock and relock only to remove the entry.

If the registry began closing while an exchange waited on another thread, the registry was not waited for. It may be gone, so `sendBytes` must not write its error string then. For the same reason, the translator has to take a use of the registry the same way and treat a closed use as "can't find transporter". I also need to check how translator listeners of `transportRemoving` behave now that the signal is no longer emitted under the list lock.

Tests should cover several cases:
- Removing a link from the owner thread while another thread is sending through it, with the link living in a third thread. This must finish without deadlock.
- Destroying a link in its own thread during an exchange.
- Destroying the registry while a send is in flight.
- Sending to a removed link, which must fail with "transport not found".